The command line has three gaps. A clip can run for as long as events keep coming, and there is no way to cap its length. Users want a `--clip-max` option, in seconds, that only makes sense together with `--clips`. Second, the MQTT password-file option accepts a directory, because a directory opens without complaint, so the mistake only shows up later. Third, the pattern checks on arguments such as the size, the HTTP address and control values run on input of any length. They should reject very long input cleanly instead of possibly crashing the program.

Today every argument validator here calls `std::regex_match` directly: `checkSize`, the check inside `numberIn`, `checkHttp`, and the `NAME=N` control check. These patterns are anchored and simple, but `std::regex` in the common standard libraries matches by recursion. A very long argument can probably push that recursion deep enough to take the process down before any error message is printed. The size and control patterns only accept short numbers anyway. `checkSize` allows at most five digits per side, and the control check allows at most 18 digits. So anything past a modest length is wrong on its face and can be turned away early.

I want one shared helper in core that refuses over-long input and otherwise matches as before. The same pattern-matching weakness appears in the product file names, the clip names and the MQTT URL parser, so putting the guard in one place is better than adding a length test to each lambda. I keep both forms, with and without `std::smatch`, so the call sites stay one-for-one. The size and port checks still read `match[1]`, `match[2]` and `match[3]` after a successful match. The helper has to fill the match results exactly as `regex_match` does, and has to report no match for long input so that `std::stoi` never runs on unparsed text.

For the password file, the current check is `std::ifstream(v).good()`. On the systems we run on, opening a directory as an ifstream succeeds, so a directory passes. I will first ask `std::filesystem::is_regular_file` using the `std::error_code` overload. That way a path that cannot be stat'ed simply yields false instead of throwing out of a CLI11 validator. After that, the existing readability check still runs. `is_regular_file` follows symlinks, so a link to a real file is still accepted, which seems right for a password file. The message stays "no readable file " plus the path.

The new `--clip-max` goes through the existing `number` helper into `s.clips.maxSeconds`. The help text gives 60 as the default, and the accepted range is 1 to 86400. It belongs next to `--clip-memory` in the clip group. It also goes into the list of options that need `--clips`, alongside `--clip-after`, `--event-diff` and `--clip-memory`, so that using it alone is a usage error like the others. The field itself and the recorder logic that ends a clip at that length live elsewhere. The clip-name pattern in the recorder now allows a numeric suffix, which is probably how a long event gets split into several files. I still need to confirm that the default in the settings struct really is 60 so the help text does not lie.

The edge cases are mostly about bounds. For `--clip-max`, 1 and 86400 must pass, and 0, 86401, a negative number and a non-number must fail with the "expected a number from 1 to 86400" text. The fractional form that `numberIn` accepts, such as "1.5", is probably fine because the value is seconds. For `--http`, an IPv6 address in brackets must still work.

Tests should cover several things. `--clip-max` without `--clips` returns the usage error code. It parses into the settings when `--clips` is given. A directory given as the password file is rejected while a readable regular file is accepted. A size, HTTP or control argument of many thousands of characters is rejected with the normal message rather than crashing. I would also re-run the existing cases for `1280x720`, `8080`, `0.0.0.0:8080` and `brightness=128` to make sure the swapped matcher accepts exactly what it did before.